The command-line tool gives no way to request augmentation, meaning raising pyramids on faces of a given N/D kind. Users need a flag for the face kind, a choice of what happens to each pyramid's base face (leave, remove or bands), and a colour choice for the new triangles. It should also be tested end to end.

Right now add_run_options turns each CLI flag into an assignment string on run.assignments. The inflate options follow a pattern: an option function maps a readable word to a numeric code and emits something like "InflateOption=…", with CLI::IsMember rejecting any other word. Augmentation has no entry in the command line yet, so I am adding three. The first is a value flag, --augment, which sets AugmentVal and also pushes Augment=1. It probably names its output with a "_aug" suffix. The second is --augment-option with leave, remove and bands, mapped to 1, 2 and 3. The third is --augment-colour with original, highlight and triangle, mapped to 0, 1 and 2. Reusing the existing option-function pattern keeps validation and help text in line with the inflate options. Writing raw assignments by hand would be the alternative, and it is easy to get wrong.

The test runs the pentagrammic_prism example with --seed 1, --augment 5/2, remove and triangle. With the remove option, the pentagram bases should disappear and leave five squares plus ten triangles, which is 15 faces. It should also show 12 vertices: the ten of the prism plus one apex per pentagram. It also checks that pentagrammic_prism_solid_aug.wrl exists, which confirms the suffix and the solid output.